Reading a line or piece from a file through read_piece appends to the output string one character at a time. On long inputs this per-character growth of the string is slow. Reading should be faster, with the same results: the same max limit, the same newline stop and the same return value.

Right now read_piece clears out, then loops with getc_unlocked. It appends each character to the std::string until out.size() reaches max, EOF arrives, or a '\n' is stored. The unlocked read already avoids locking per character. What remains is the per-character string append. I want to collect characters in a small stack buffer, chunk[128], and append to out only when the buffer fills. A final append after the loop picks up the rest.

The bound has to count what is still buffered, so the loop condition becomes out.size() + n < max. If it didn't, a piece could run past max. The newline is stored in the buffer before the break, which keeps the old behaviour of including '\n'. The flush check sits after the newline break, so a newline that lands on the 128th slot still gets appended by the trailing append. The return stays !out.empty(). Tests should cover lines longer than 128, lines of exactly 128 and 129 characters, max below and above the chunk size, a newline at the chunk boundary, and EOF without a newline.